The test-weights helper used by the VAD network tests does not match the project's formatting conventions. Braced initializer lists have no inner spaces, a trivial constructor body sits on several lines, and a multi-line bitwise expression in the base64 encoder puts its operators at the ends of lines instead of at the start of continuations. The file should be reformatted to match the house style that the formatter enforces, with no change in behaviour. This keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews of this test code.

The helper class builds placeholder weights for the VAD network. It has static counts() and fanIns() tables: a 14-entry prefix followed by six blocks of six entries each. It has a constructor that zero-fills each tensor and an explicit constructor taking prepared tensor values. It also has a method that assembles the tensor list the network constructor takes, plus a private base64 encoder. All of this is correct today. The only problem is the layout, which differs from what the project formatter produces, so running the formatter over the file leaves a diff.

The fix is purely cosmetic, and I want every edit to be whitespace or line breaking only. Braced lists get spaces inside the braces. That covers the two vector literals, the per-block insert lists, the element pushed into tensors, and the returned aggregate. The explicit constructor taking std::vector<std::vector<float>> collapses onto one line with an empty body. In the encoder, the expression building group from up to three bytes keeps its exact operands, shifts, and ternary fallbacks to 0u. Only the bitwise-or moves to the start of the continuation lines. Because a shift binds tighter than an or, moving the line breaks cannot change how the expression groups.

I could have reflowed by hand to my own taste, or left the file alone and excluded it from formatting. Both would work against the goal. The point is for the file to match the formatter's output, so I should mirror exactly what it would emit rather than invent a style. Other files in the test suite probably need the same treatment. Those are worth a look with the formatter, but they are separate from this edit.

Nothing about edge cases changes. The counts still add up to the same 50 tensors, and the padding logic that emits '=' when i + 1 or i + 2 runs past the byte count stays identical. There is no new behaviour to test. The existing tests that load these weights into the network and round-trip the encoded pieces should pass unchanged, and a formatter check run against this file should report no differences.